Starting a preset or state load can stall: a load begun on a host thread waits until the message thread finishes telling the host a value, and that telling may itself need the host. Loads should start without ever waiting on the message thread. Values of an outdated load should still stop being announced once a newer load has begun, including during a host restore.

Right now every value the message thread tells the host goes between `tellBegins` and `tellEnds` (rule 5 of `LoadSequencer`). `tellBegins` stores the current thread in `teller`, and `begin()` spins with `yield` until `teller` is null or is itself. `tellHost` in `AudioProcessorBase` wraps this for `notifyEngineParameters` and `applyMacroPositions`, with a separate restore branch. `tellHostChangesBack` also brackets each retell. The wait is the problem. A host that restores on its own thread and calls `begin()` blocks while the message thread is inside a call into the host's controller. That call probably needs the same host, so the two threads can hang on each other. The ordering rule isn't worth a wait that never ends, so I'm dropping the teller, the spin, and rule 5 entirely rather than adding a timeout.

What stays is the check of `loads.latest()` against the load's generation before each value, now the same for restores and message-thread loads. So `isRestore` no longer reaches `announce`. The flag it passed on to `echoes.announced` goes too, and the echo tracker's signature and logic still need a look to match. `tellHostChangesBack` now just retells whatever `takeRetell` hands it. The `tellHost` declaration, the doc comments and the threading note in `LoadSequencer` must change as well. A test should pin down two things. First, `begin()` returns at once while another thread is telling the host. Second, `notifyEngineParameters` and `applyMacroPositions` stop at the first value after a later load begins.